Callers sometimes need only the status and headers of an HTTP response, not its body. Today there is no way to tell the session to drop the body, so a large body is buffered or flagged as over the limit. The body should still be read to its end and thrown away, and the response should report success with an empty body.

The preceding test fetches a 4 MiB body and checks that `body.size()` is exactly `4 << 20`, so the session keeps everything it reads. A body of that size may also set `bodyOverLimit`. A caller that only cares about the status, such as a probe or a HEAD-like check, has to pay for storing the body, or it gets an over-limit result it does not care about. I want a per-request option that tells the session not to keep the body. It must still drain the socket to the end of the message. If it stops reading early, the response is cut off, the connection is left in a broken state, and whether the request completes depends on timing.

In the session, a discarded body should skip both the append step and the size-limit check, and it should keep counting toward end-of-message. The test should use a body at least as large as the one that exercises the limit. It should then check that a response exists, that `bodyOverLimit` is false, that the status is 200, and that the body is empty. I still need to check how `Content-Length` and chunked framing interact with skipping the append.